Importing a draw record file drops lines whose issue or result is malformed without saying so. The user only sees a success count and can't tell that records were left out, or where. The import message should report how many lines were refused and the line number of the first one.

Right now importDrawRecords walks the file's lines and skips anything parseDrawRecordLine can't read. It also skips parsed records that acceptable rejects. Everything else goes through InsertDraw, and only the successful inserts are added up. A refused record and an unparseable line look the same to the caller: neither is counted and neither leaves a trace. I want checkDraw refusals reported separately. So RecordTransfer gets a refused count and a 1-based firstRefusedLine, left at 0 when nothing is refused. The loop needs an index for this. Unparseable lines and failed inserts, such as an existing issue, stay silent, and the header comment has to say so.

On success I return the whole RecordTransfer so the message builder can use both counts. drawsImportedMessage then takes the struct instead of an int, and the GUI and CLI callers change with it. In the same pass, the CLI "draws add" path should run checkDraw and reuse one fault-to-message mapping. The test should check that line numbers count the header line, so the first bad line reads as line 3, and that good lines after a refused one are still imported.